Recalling a preset warns about entries the window would take without complaint. An integer written as text, such as "90" or " 8 ", is rejected as not a finite number and read as 0. A number just past a field's range, like a CC of 300, gets a warning even though the spin box would simply clamp it. Preset entries should read the way the fields show them, and a warning should appear only for a value no field could be given.

Today EntryReader::numberInRange takes number(), scales it, and reports any value outside [min, max] before bounding it. integerInRange just rounds that result. So an ordinary overshoot like 300 for a 0..127 field produces a warning. A text entry never reaches a number at all: number() rejects it as not a finite number. The window, though, clamps out-of-range values quietly, and the toolkit's own conversion reads "90" as 90. Recall and the form therefore disagree, and the log fills with noise.

I'll pull the bounding out into a private helper, bounded. numberInRange and integerInRange both go through it. It clamps silently and reports only a scaled value beyond what a 32-bit integer holds, since no field could have been given that. For integers I'll add numberOrIntegerText. It passes non-strings to number(). A string it parses with QString::toLongLong in base 10, the same rules as QVariant::toInt but at 64 bits, so a large value is bounded rather than wrapped. It accepts surrounding blanks, a sign and digits. It rejects points, exponents, hex prefixes, group separators and empty text with "an integer". I'll use text only when scale is 1.0, because a scaled field holds a real, and "90.0" should not slip through. The header's modlinemode should read through the new function too.

Tests need updating. The recall test expects one fewer warning, since the cc of 300 is gone. The channel warning now says "is not an integer". A new test pins down that "90", " 8 " and "5" play as integers with no warning. The settings test should read " 40" as 40 and drop two expected warnings.